When Pellora is already running and is started again with file names, the running instance should take over those names and check them the same way it does at start-up. Patterns relative to the folder the second start was made from should expand there. Names that match nothing should be reported as missing, and folders should be reported as folders, in one error list. The matched files should be added to the running file list. With the load-at-once switch (-O), those files should also be selected and plotted. Otherwise a second start cannot be used to feed files into an open session.

At start-up, CommandLineBrowse walks the names against the current directory. Each name goes through pellora::ExpandFileLine. When a name matches nothing, it records either "is a folder, not a file" or "does not Exist", depending on fs::is_directory. Matched files are appended to m_fileNames without duplicates. The running side's RunDdeCommand switch has no case for a command line sent by a later start, so that start's names have nowhere to go. I will add a CommandLine case that calls pellora::CommandLineNames to recover the names and the load-at-once flag, then passes them to the document. The command kind, its parsing and the sending side probably need work too, and I still need to check them.

I don't want to call CommandLineBrowse again for this. It is built around the first load: it fails with "File name array empty." when nothing results, and it ends through EndLoad. A later start should add to an existing list instead. So I will move the per-name loop into a private ExpandCommandLine that returns the found files and leaves the messages in m_errors. CommandLineBrowse keeps its de-duplication on top of it, so start-up behaviour stays the same. A new public AddCommandLine refuses while a batch is running or when there are no names. It expands the names and saves the expansion errors before AddFileNames runs. AddFileNames may add messages of its own, so I merge the two sets before ShowErrorList. With loadAtOnce it calls SelectFiles on the found files and UpdateAllViews(HintFileList). It returns true only when something was found and no errors came up.

The tricky case is the working directory. The running instance expands against its own current path, not the later start's. In the test the directory is changed back before the running side handles the message. So the later start probably has to make its plain names absolute before sending them. The expected messages use full paths ("File, <folder>/gone.uds, does not Exist"), and that only works if the names arrive absolute. A pattern like "v*.uds" must still expand in the right folder.

The test starts one instance on first.uds and attaches a FakeUi. It then starts a second one from the file's folder with "-O", "v*.uds", "gone.uds" and "sub", and expects InitInstance to return 0. It checks that the list becomes first, v1, v2 in that order, that two signals load with v1 first, and that the list view has two selected items. It also checks the exact text and order of the missing-file and folder messages.